The C and Python interfaces each carry their own copy of the subdomain solve: copy the right-hand sides, then solve with the local factorisation. Two copies can drift apart in their guards or status handling. Both interfaces should share one implementation with identical behaviour. The numfact comment should also state correctly when the local solver analyses anew.

Today subdomainSolve in the Python binding and QuorlSubdomainSolve in the C binding repeat the same steps. Each casts S to MumpsSub<double>, does nothing when id_ is null or mu < 1, memmoves mu * id_->n doubles from b into x, and calls solver->solve on x. The Python version returns that status. The C version drops it because it returns void. I will move this into one inline helper in the common binding header, which both bindings already use for the Schwarz helpers. The helper returns int, so Python keeps returning the status and C still ignores it. I keep memmove rather than memcpy because callers may pass b and x as the same array, and the helper's comment will say so.

The common header then needs cstring and cstddef. The C binding can probably drop its cstring include, but I must check it has no other mem* calls. The numfact comment should say that reanalysis happens on another pattern, not on order or entry count; I still need to confirm that against MumpsSub. Tests should pin down three things: the status comes back from Python, there is no effect without a factorisation or with mu < 1, and in-place solves work with b equal to x.